When a drive does not answer its SMART read within the wait, the survey's text and JSON output treat it as if there were nothing to judge. The text shows only the "not responding" line and no health line. The JSON leaves out the reasons. A drive that hangs therefore looks neutral next to healthy drives, when it should show up as a warning and say why.

A second problem is that attributes whose threshold is unknown print a number as if it were real. The output should show the health line and reasons for unanswered drives, and mark an unknown threshold as absent.

Today SurveyText handles a drive without SMART in one branch. It prints either the "not responding: no answer within %d ms" line or "not available", then continues. The Health line is built only further down, after the attribute count, so a drive with no SMART never gets one. SurveyJson has the same gap: smart_ok and the reasons array are both written only under `if (d.smart)`. This used to be consistent, because the reasons were filled in after the early return in ReadDrive. Now the level and reasons are filled before that return, and the verdict gains a NoAnswer warning whenever noAnswerMs is above zero. That means an unanswered drive carries a reason the report drops.

For the text, I want one way to write the health line so both branches say it identically. I'm pulling the existing loop into a small HealthLine helper in the anonymous namespace: level text, then the reasons joined with ": " first and "; " after. The normal path calls it where the inline loop was. The no-SMART branch calls it only when reasons is non-empty. The other option is to always print a Health line for drives without SMART. I reject it because a drive that simply has no SMART and was not timed out has no verdict worth stating, and printing "Ok" there would assert something nobody read. The verdict code already agrees: Unanswered(0) yields no reason.

In the JSON, smart_ok stays tied to d.smart, since nothing was read to pass or fail. The reasons block, and whatever it writes alongside (presumably the level), moves under `d.smart || !d.reasons.empty()`. The Prometheus exporter gets the same split, so consumers see one rule: a health level plus reasons when there are any, SMART-only fields only when SMART was read. Attributes stay under d.smart, because ReadDrive returns before filling them.

The threshold is now optional in AttributeRow, set only when thresholdKnown. The text table prints "-" in its place through a %4s column, so the alignment holds. The JSON writes null instead of a number. Prometheus skips the threshold series for such attributes. I need to make sure every other reader of AttributeRow::threshold compiles against the optional and doesn't quietly dereference it.

Tests should pin the following. A drive with noAnswerMs set and no SMART gets the not-responding line followed by a Health line carrying the no-answer reason text. Its JSON has a reasons array with kind "no_answer" and no smart_ok. A drive without SMART and without a timeout gets neither. An ATA attribute with an unknown threshold prints "-" in the text and null in the JSON. A healthy SMART drive's Health line stays exactly as it was.